Saving from the viewer gives the user no feedback. When a snapshot, OBJ model or PDF report is written, nothing says it worked or where the file went. During a long write there is no sign that the program is busy. Only the PNG snapshot gets a default extension. The OBJ and PDF exports keep whatever bare name the user types. The information text is drawn straight onto the 3D scene as coloured lines and is hard to read against it. I want every export to report the file it wrote, to show it is working while it writes, to add the right extension, and to show the text on a readable panel.

Today MyPanelOpenGL builds its text font with a local informationFont helper that chooses Verdana or Noto Sans CJK SC. It adds ".png" through a local withPngSuffix helper. doSnap saves the grabbed framebuffer and reports only failure, through a QMessageBox. doPdf and doObj call the exporter callbacks and throw away any result, because the callbacks return nothing. drawTextBlock loops over the lines from buildTextBlock and draws each one in its colour directly over the scene.

The root problem is that the viewer never learns whether an export wrote anything, so it cannot announce success. The exporters own their dialogs and their error boxes. Only they know whether the user cancelled, the write failed, or a file landed at some path. So I am changing the exporter contract to return a QString: the written path on success and an empty string for a cancel or failure. The viewer then emits a new fileWritten signal only when that string is non-empty. The main window can probably connect this to its status bar. That still needs a look, but I am not leaving the viewer to guess. exportObjInteractive and exportPdfInteractive now return the path, or an empty string after showing their errors. An installExportActions helper binds both to the viewer.

I want the suffix and busy-cursor logic shared, not repeated in three places. So withPngSuffix becomes a withDefaultSuffix(fileName, suffix) in a savefeedback header, next to a scoped BusyCursor. Each write sits inside its own block holding a BusyCursor. That way the cursor is restored before any error box or signal, and a message box never appears under a wait cursor. The font choice moves to textPanelFont in a textpanel header. The drawing moves to paintTextPanels, which takes the painter, the built lines and the widget size, so it can lay out a backing panel and not just raw text. The now-unused QFileInfo and QFontDatabase includes go away.

For edge cases: a cancelled dialog must emit nothing. A failed write must show its error and emit nothing. A name that already has an extension must be left alone. With no exporter wired, doPdf and doObj must stay silent. saveSnapshot, the non-interactive path, also switches to withDefaultSuffix with "png" so its behaviour matches. The OBJ exporter shows separate permission warnings for the material file. I treat only objNotWritten as failure, so a missing material copy still reports the OBJ as written.

Tests should pin down that, with no exporter, nothing is emitted. They should check that each exporter gets the viewer as parent, and that only a non-empty return produces fileWritten with exactly that path. Since the callbacks now return values, the test lambdas must record the parent instead of using QCOMPARE inside them. On the main-window side, a test should drive the real save dialogs. It should check the dialog titles, and that the files appear with their suffixes added, for the PNG, OBJ and PDF actions. The PDF action now sits in the menu and output tool bar, so the layout checks need updating too.